Neither notebake nor pcmar understands `--help`: today it counts as an unknown option, so the tool prints the short usage to stderr and exits with status 1. Users want `--help` to print every option the tool accepts, each on its own line with a short description, and to point to the manual page. It should exit 0 with nothing on stderr, even when files or other options are also given.

Right now pcmar's option table, `kPcmarOptions`, and its id enum list the options both tools share (`--lenient`, `-o`/`--output`, `--symbol`, `--header`, `--quiet`, `--version`) next to its own ones. `parse_options` then maps each id onto a field. Notebake probably keeps its own copy of the same shared entries. If I write help text into each tool, the shared lines would exist twice and could drift apart. So I'm moving the shared options into one common command-line reader that fills a common options struct. Each tool's ids start at `kFirstToolOption`, and each tool gives a table of help rows only for its own options: `-f<0-3>`, `-l<num>`, `--hq`, `--no-dither` and `--preview=FILE` for pcmar, and none for notebake. A shared help printer writes the usage line, the common rows and the tool's rows, followed by a pointer to the man page.

`--help` has to win over everything else. With `-x --help --quiet a.mid`, the tool must not report `-x` as an error, must not let `--quiet` swallow the help, and must not touch `a.mid`. A near miss like `--helps` must still count as unknown and print the usage with status 1, so the existing usage test switches to that spelling. The new test runs both tools with `--help` alone and with that mixed line. For each run it checks status 0, empty stderr, that every option appears at the start of a line indented by two spaces and followed by a space, and that the text contains "man ".